The colour a skinned control's parent "answers" for painting is kept in a shared global. Painters set it, read it and reset it around each other, so a nested or later paint can see another control's leftover colour or lose the one its caller set. Each paint should use only the parent colour that belongs to that paint.

Today the target-based PaintFrameSides reads the global ParentColorAnswer to decide whether to fill the frame with a solid colour (refresh.UseColor) and which colour to use (refresh.Color). It also installs a small ResetAnswer guard whose destructor sets the global back to TransparentSkinColor on every exit, including the early returns. So the answer depends on whatever code touched the global last. The reset also wipes any value an outer caller had set, such as the page control, which sets it with a ValueRollback just before PaintSection.

The target already carries a TsParentCacheInfo in ParentCache. The data-based overload fills that in, so I take the answer from target.ParentCache and drop the guard, because nothing global changes any more. Keeping the global with more rollback guards would stay fragile. The data-based overload used to ask the parent only when the global was still transparent. Its callers now have to say directly whether to ask, and each call site that relied on the old behaviour needs checking. A test should pin down two cases: a transparent answer with a ready cache copies parent pixels, and a set answer fills with that colour. It should also check that one paint leaves no colour behind for the next.